The locale test for plugin log timestamps spells out the environment for its child process by wrapping the locale name in a temporary string twice, once for LC_ALL and once for LANG. This is noisy to read. The wanted outcome is simpler, clearer test code that behaves exactly as it does now.

The test TimeHasAsciiDigitsInEveryLocale loops over several locale names: "C", "ar_EG.UTF-8", "fa_IR.UTF-8" and "hi_IN.UTF-8". For each one it re-runs the test binary filtered to TimeInTheUsersLocaleChild. It passes KS_PLUGINLOG_LOCALE_CHILD=1 plus LC_ALL and LANG set to that locale. Then it checks that the child's output has a timestamp made of ASCII digits. The loop variable is a const char*, so the LC_ALL and LANG entries are each built by wrapping a literal in std::string and appending the locale. That pattern appears twice in one long line.

I'll convert the locale to a std::string once at the top of the loop body. Then "LC_ALL=" + lang and "LANG=" + lang work directly through the literal-plus-string operator. I'm keeping locale as it is for the failure messages, since streaming it works either way. The child receives exactly the same strings as before, so the test needs no new assertions.